How the fault-gap drawing treats a point that lies exactly GAP from a fault has never been pinned down. A line that touches the zone edge, runs through the zone and leaves via the opposite edge could be drawn, moved or suppressed differently depending on strict or inclusive comparisons. The wanted, documented rule is that the edge counts as outside the zone for entries, and that this stays fixed.

The fault-gap logic decides per step from the previous and current distances to the fault. As I read the rules the existing cases rely on, a step is a suppression only when the previous distance is strictly below GAP. A step where both distances are at most GAP is moved to only. An entry is drawn on to the point where the step's line meets the fault. With a fault at x = 5, the points (4, 5) and (6, 5) sit exactly on the zone edge. No current test uses them, so flipping a < to <= in any of these checks would go unnoticed. I want to check the comparisons against this rule before fixing the expectation.

I am not adding a separate rule for the edge. I describe it through the same three checks: coming from (3, 5), reaching (4, 5) is an entry and is drawn to (5, 5). The steps to (4.5, 5), (5.5, 5) and (6, 5) all have both distances at most GAP, so they are moved to only. (6, 5) is on the edge and so not inside the zone, which makes the step to (7, 5) an entry again. It starts a new LINE at (6, 5), goes back to (5, 5), and then reaches (8, 5). The test should pin the exact records, including the trailing-space terminator, and that IGAPPEN ends at 2 after the final pen-up.